The tests for the cars command-line tool, and several of the sources around it, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand and sit a column off, chained builder calls are crammed onto one line, and trailing comments in structs are aligned inconsistently. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work. The files should be brought into line with the formatter's output exactly, with no change to behaviour or to what the tests check.

The cars test file builds a fake game folder in a `World` helper, installs car archives through `VivBuilder` and `ZipBuilder`, runs the tool through `runCars`, and compares output lines, JSON, snapshots and settings. Nothing in it is wrong functionally. The problem is layout. Several lines go beyond the limit the rest of the code wraps at, probably 100 columns. One example is the `ZipBuilder().add(...).add(...).write(second)` chain in the hostile case. Others are the `QCOMPARE` on `ID.TXT` in `setGame` and the `DOWNLOAD.LOG` read. Other continuation lines were wrapped by hand at positions the formatter would not choose. The `TestFiles::readAll` alignment in `snapshot` and the `.arg(KAVRO_VERSION_...)` chain in the version check are each one column to the right of where the formatter puts them.

The cause is simply that these lines were written or edited without running clang-format. So the fix is to run it and accept what it produces. I won't hand-tune a layout I like better, because the next person who runs the formatter would undo it and the noise would come back. I'll accept some results that look clumsy. One is the `_data` rows, where the formatter breaks `<< "nocar" << "holds no CAR.VIV"` into two lines because it always breaks between two adjacent string literals in a `<<` chain. Another is the `QJsonObject` in the list test, which now puts one pair per line. Reshaping those expressions just to please the formatter would be a real code change in a pure formatting pass, so I leave the expressions as they are.

The same drift exists outside the test file, and it makes sense to fix it all at once. In the benchmark `main`, the existence check on `kavro-cars` and `kavro-unzip` is too long, as is the `carEntries` call, and the `p.start` argument list is wrapped by hand. In the command source, the `kNoGameFolder` string and the failure message in `setGame` need wrapping. The JSON builder in the list output and the ternary in `removeEntry` need re-wrapping. The trailing comments on `InstalledCar` and on the install `Result` struct need realigning. All of these are whitespace and line breaks only.

I need to be careful that no token moves in a way that changes meaning. Two spots need a close look. One is the adjacent string literals in the serial-warning `QCOMPARE`, which must still join into the same text. The other is the `QStringList` in the `setGame` data row and the path list in `installsEachZipOnItsOwn`, which must keep the same elements in the same order. The brace-initialised lists in the snapshot loop get re-flowed, but their contents stay the same. Comments such as "3 is DMOA's: the smallest free one" stay attached to their lines.

No other code has to change. I should still check whether any other file under the test and tool directories is also out of step, since the formatter may catch more than these. The project's format configuration is probably already present, given that the wrapping follows one consistent style, but that is worth a look before I trust the output.

No new test is needed. What pins this down is that the existing suite still passes unchanged, since no assertion, expected string or data row differs, and that running the formatter over these files afterwards reports nothing to change. The benchmark still needs to build and run against the built `kavro-cars` and `kavro-unzip`, to confirm the rewrapped `p.start` call passes the same arguments.